In the sanitizer build, kernels that widen binary16 values on the CPU target pay for a call per conversion, because the conversion routine is left uninstrumented and so cannot be inlined into their instrumented code. Kernel-side f16 widening should inline there again, without changing any result.

Today f16_bits_to_float carries no_sanitize("address", "undefined"). That suits the matrix runtime's VKRT_UNCHECKED functions, which are uninstrumented too. But the compiler probably will not inline a function into a caller whose sanitizer attributes differ. So the device layer's widening, which is instrumented wherever kernels are, probably calls it out of line on every use. Kernels widen f16 far more often than the WMMA path does, since only one kernel multiplies f16 operands. So I am dropping the attribute and letting the matrix side take the call. I am not keeping a second checked copy, because two bodies that must agree bit for bit would be a maintenance risk. The routine is pure integer arithmetic with no memory access, so instrumenting it costs nothing.

The comment above VKRT_UNCHECKED in the matrix file needs a sentence saying that the f16 form calls the widening rather than inlining it. The old comment on the function itself goes. A test should confirm the conversion still matches the compiler's bit for bit across zeros, subnormals, infinities and NaNs, with the payload kept and the NaN made quiet.